Each subcommand of brelvantor-cli keeps its --help text as one hard-wrapped string, with line breaks and option-column spacing typed in by hand at roughly 80 columns. That text cannot reflow to the terminal's width, cannot be laid out any other way, and cannot be reached from outside the command that owns it. So a main help or a help document that wants every command's text has to copy it, and the copies drift. The ports, identify, download, delete-all and version commands should keep their wording but hold their help as structured content that the rest of the program can reach per command.

Today each handler, CmdPorts, CmdIdentify, CmdDownload, CmdDeleteAll and CmdVersion, declares a function-local static std::string holding its whole help text. It hands that string to ParseCommandArgs, which presumably prints it on --help. The layout is baked into the literal. Download's usage line is broken by hand with a continuation indent. The options sit in aligned columns. Long-only options such as --export and --raw are padded with leading spaces to line up under the short forms. Descriptions wrap at fixed points. None of this can be laid out again, and the string is invisible outside its handler.

The command table in the dispatcher is being extended so that each entry carries a pointer to a function returning the command's help. The main help can then reach every command's text, probably to render it through the program-help code in settings/ProgramHelp.h. That needs one accessor per command, outside the anonymous namespace, with the signature const Text::HelpBlocks& (*)(). So I give each command a HelpPorts, HelpIdentify, HelpDownload, HelpDeleteAll or HelpVersion function. Each holds a function-local static Text::HelpBlocks built from Text::Usage, Text::Paragraph, Text::Heading and Text::List. The handler calls the accessor instead of owning the text.

A function with a local static fits better than a namespace-scope constant. kCommands is constexpr and its help field is a function pointer, so each command needs a function for it to point at. A function-local static is also built on first use, so nothing depends on the order in which translation units initialise their globals. I could keep the strings and add block versions beside them, but that duplicates the wording, which is exactly the drift this work is meant to end. The same pattern is being applied to the show and export commands and to the update-related help elsewhere, so these five should match.

The wording has to survive the conversion unchanged. Paragraphs become single unwrapped strings, and the renderer is responsible for wrapping them. Download's usage becomes one string. I split it across two adjacent literals only to keep the source line short, which concatenates to "--log FILE" with its space intact. Option lists become term and description pairs without the hand padding, so "--export FILE" and "--raw FILE" no longer carry leading spaces and the renderer must align them. The --raw description keeps its parenthetical about being written whenever the hammer sent a reply. Download's usage still says TEXTFILE while its option says FILE, and I leave that as it is.

Other places have to follow. ParseCommandArgs has to take const Text::HelpBlocks& instead of a string, and it probably renders the blocks itself. The accessors need declarations where the dispatcher can see them, probably in Commands.h, next to the Cmd functions. The help for every other command in the table, including curves, slots, stats and firmware, needs the same treatment, or the table will not compile. CmdPorts still ignores app, and the argument parsing around the help stays as it is.

A test should check that each command's --help still exits with the same code and prints the same words: every usage form, every option term and every description, with the option descriptions aligned. Wrapping should stay within the target width, and download's long usage line should wrap cleanly. Every entry in the command table should return non-empty help, and calling an accessor twice should return the same object.